In the graphics text test that checks a condensed string is drawn whole when it exactly fits, the font setup (family, size, bold, italic, black fore colour) is copied out twice, once for the picture under test and once for the reference picture. The test should set up both pictures the same way from a single place. That keeps them from drifting apart and makes the test easier to read. Its behaviour stays the same.

Inside the loop over fonts and texts, the test makes a 300×40 picture, takes its Graphics, and sets TextFont, TextSize, Bold, Italic and ForeColor from the current font. It measures the text with StringWidth. Then it makes a second 300×40 picture and repeats the same five assignments before drawing the reference string at (10, 25). The two blocks must stay identical, or SamePixels would compare pictures drawn in different fonts. A later edit to one block but not the other would fail confusingly or, worse, hide a real regression.

I plan to put the setup in a local lambda, inFont, that captures font by reference, takes a Ref<Picture>, applies the settings and returns the Graphics&. Both pictures are then created in one declaration. The tested graphics g comes from inFont(picture), and the reference is drawn through inFont(whole).DrawString. A free helper would need the font passed in and would sit far from its single use, so the lambda fits better. The returned reference must stay valid while the picture lives, which the original code already assumed. The later ClearRect and the condensed DrawString calls on g keep working unchanged. The pixel expectations stay as they are, and no other tests need to change.